When a job verifies or completes files, relative names are resolved against the process's current folder. If that folder changes during the job, the job reads or judges the wrong files. Relative names should stay tied to the folder the job works in, whatever the process's current folder does meanwhile.

ReadRegularFile opens the path with plain open, so any relative name depends on the process's current folder. The callers (IsTextFile, ReadFileBytes, the entry lookups and folder openers) do the same with stat, lstat, opendir and open. A job that chdirs into the record's folder therefore breaks when something else moves the current folder in the middle. The test that changes folder while b.txt is being checked expects the job to still report both files correct. I want the read to start from an open folder descriptor passed in as `from`, using openat, and defaulting to AT_FDCWD so that existing callers keep their behaviour.

The flags stay as they are, so O_NOFOLLOW for Links::Refuse still applies. An absolute path ignores `from` anyway. The readers above ReadRegularFile need to pass `from` through too, and AccessTest's change-into check should test for a folder the user may search instead of actually changing folder. The tests should no longer chdir into the folder first.